The ClearCase simulator cannot be told to print dates in the old 17-Jun-10.08:13:40 style rather than ISO 8601. It also cannot be told which VOBs exist. Tests of tools that parse cleartool output need both, set through the usual CCSIM_ knob mechanism (environment or the knobs file), as CCSIM_OLD_DATES and CCSIM_VOBS.

Today set_knob recognises the cost knobs, CCSIM_FAIL, CCSIM_DIE and CCSIM_CRLF, and ignores any other key. kKnobNames lists those same six names. Knobs already gains old_dates and vobs fields. run_one copies them into a per-command Context. Without parsing, though, they would always stay at their defaults. So I add two branches that follow the existing patterns. CCSIM_OLD_DATES is true only for exactly "1", as CCSIM_CRLF is. CCSIM_VOBS goes through split_list, the way the fail list probably does, so the separators and trimming are the same.

I also have to add both names to kKnobNames. That array is probably what the environment lookup walks, so a knob missing from it would work from the knobs file but not from the environment. Tests should check several things: the environment and the knobs file both set each knob; any value other than "1" leaves old_dates false; and an empty or unset CCSIM_VOBS leaves the vector empty, so the default VOBs still apply.